When a report's preview options ask for both the outline and the thumbnail pane, the preview opens with the outline and hides the thumbnails. The thumbnail choice should win instead, so that turning on thumbnails in the options actually shows them. The shared pane width, zoom and starting page should still be taken from the options. The user should still be able to switch to the outline afterwards.

Today TfrxPreview::Init copies OutlineVisible from the options first, then sets FThumbnailVisible to ThumbnailVisible only when the outline is off. With both flags set, the outline shows and the thumbnail is suppressed. The wanted order is the reverse, so I take FThumbnailVisible straight from the options and allow FOutlineVisible only when thumbnails are off. I add a comment saying thumbnails are applied last. I keep the two panes mutually exclusive rather than showing both, because the rest of Init treats them as one slot. FOutlineWidth feeds whichever pane is visible, and UpdatePanes still runs after the flags are set.

The test sets both flags, an OutlineWidth of 90 and a Zoom of 0.8. It calls SetPageNo(3) before Init. After processing events it checks that the thumbnail is visible and 90 wide, and that the outline flag and tree are both off. It also checks that the zoom is 0.8, that PageNo resets to 1, and that the first page item is qRound(794 * 0.8) wide. Last, it calls SetOutlineVisible(true) and confirms the panes swap, with the outline tree also 90 wide.